The JPEG reader and writer each carry their own near-identical session struct. Each one owns the libjpeg object and its error manager, the aborting flag, a created flag and a work buffer, and each repeats the same creation, error-guarding, memory-limit and destroy-on-every-path logic. Keeping two copies of this lifetime handling in step is error-prone. It should live in one shared place so that reading and writing set up and tear down the library object the same way, with no change in behaviour.

Today the writer's WriteSession holds a jpeg_compress_struct, a TJpegErrorManager, the aborting pointer, a created flag and a work vector. It deletes copying and calls jpeg_destroy_compress in its destructor when created is set. WriteJpegImage then sets aborting and installs the error manager through InitJpegErrorManager. It runs jpeg_create_compress under JpegGuarded and marks created as true unconditionally, because destroying a half-built object is safe. It throws EImgJpegException with JpegFatalMessage when creation failed, and otherwise applies LimitJpegMemory. The reader's ReadSession does the same for decompression, except that it returns quietly on failure. It also has Aborted/Abort helpers. I plan to move the common part into a class template, TJpegSession, templated on the cinfo struct type, in a new JpegSession header. Its constructor takes the aborting pointer and does the error-manager setup, the guarded create and the memory limit. It makes created mean "creation succeeded", and its destructor picks the matching destroy.

Each session then derives from the template and inherits its constructor, keeping only its own member: destination for writes, source and tablesFailed for reads. Call sites reduce to constructing with aborting and checking s.created. The reader's Aborted/Abort go away, so I still need to check whether any read code calls them and switch it to *aborting. I also need to confirm that the template still destroys the object when creation failed partway, as today, since created now reports success rather than "needs destroying". Tests should cover three things: a failed creation still throws on write and returns on read, a normal round-trip is unchanged, and an abort right after setup leaves no object undestroyed.